A query to a USBTMC instrument, meaning a short write followed by a read of the reply, is slow because each bulk transfer waits for the one before it. The message goes out, then the request for the reply, then the read itself, each in its own bus frames. When the pipe underneath can have several transfers in flight, a short message, its reply request and the reply read should travel together. Errors, timeouts and aborts must behave exactly as they do today. A message that is on its way must never be cut off: not by the next write, not by a clear, and not when the channel is destroyed.

Today `UsbtmcChannel::write` splits a message into transfers of at most `kMaxTransferData` bytes and sends each through `sendTransfer`, which blocks in `pipe_.bulkOut`. `read` encodes a REQUEST_DEV_DEP_MSG_IN, sends it with `sendTransfer`, then loops in `receiveTransfer` over blocking `pipe_.bulkIn` calls. A query therefore costs three strictly serial round trips. The pipe is the only place that could overlap them. So I am giving `UsbtmcPipe` optional start/finish calls: `startsTransfers`, `startBulkOut`, `startBulkIn`, `finishStarted`, `cancelStarted` and `anyStarted`. They default to "cannot", so pipes that do not override them keep the current blocking path untouched.

In the channel, when the pipe starts transfers and the message fits in one transfer, `write` encodes it with EOM and starts it. It then returns success with the full size without waiting, and remembers `writeStarted_` and `startedTag_`. If the start is refused, `write` falls back to the blocking loop. It stops with VI_ERROR_CONN_LOST only when the refusal was `Gone`, which sets `lost_`. Longer messages stay on the blocking loop. Only one started transfer per message keeps the bookkeeping to a single tag, and `kMaxStartedOut` bounds the copy the pipe keeps. For that reason `kMaxTransferData` moves into the pipe header, next to the limit that depends on it.

The outcome of a started message has to land somewhere. The first `read` after it goes through `exchangeBehindWrite`, which starts the reply request and the bulk-IN read right behind the message and only then waits. The message's status is settled first. If it failed, whatever was started behind it is cancelled, and the read returns that failure. To keep the abort handling identical, I am splitting the status switch out of `sendTransfer` into `settleSent`, so a finished started transfer and a blocking one go through the same mapping and the same bulk-OUT abort. If the request could not be started, the code falls back to blocking `sendTransfer` plus `receiveTransfer`. If only the read could not be started, it uses a blocking receive. Otherwise the finished read's result is handed to `receiveTransfer` as `first`. That first result must skip the up-front deadline check, since the data has already arrived. Later chunks go through the normal blocking path.

A started message must also be settled wherever else the channel touches the bus. A second `write` settles the first before starting, and then rechecks `lost_`. `clear` settles it before its class requests. The destructor settles it too, so destruction waits for the message instead of abandoning it. I am also deleting copying, since a copy would share a pending transfer. In each of these places the status is discarded on purpose. A failure after `finishStarted` cancels any remaining started transfers when `anyStarted` says some are still pending.

Edge cases I want to keep in view: a message of exactly `kMaxTransferData` bytes still takes the started path because the test is `<=`. A refusal of kind `Failed`, as opposed to `Gone`, must fall back quietly without marking the connection lost. The blocking path must stay as it is for pipes that do not override the defaults. `LibusbPipe` gets a transfer queue built from a libusb context and uses it only when it is usable. The scripted test pipe needs the same start/finish surface plus a way to refuse starts.

Tests should use the scripted pipe with started transfers enabled. They should check the logged order for a query (start out, start out, start in, then finishes). They should cover a failed message causing a cancel and the same abort as the blocking path, a refused start falling back, and a refusal of kind Gone giving VI_ERROR_CONN_LOST. They should also show that two writes in a row finish the first before the second starts, and that a multi-transfer message still goes out blocking.